Opening the form of a table row whose status refreshes automatically damages the status table. The status object the form polls is probably taken over by a holder of the form, so the table afterwards lists an id of 0xffffffff or finds another object under an id. A table's objects should stay with the table, under their ids, however often forms open and close, while each form still polls and shows a status of its own.

Today SStatus::addView passes the status object it found straight to pane->addHolder when m_autoRefresh is non-zero. That object may already belong to the status table or to another open form. The holder then probably becomes its owner and gives it a new id, so the table loses track of it. I want two layers of protection. SStatus makes a copy of an object that already has an owner, loading the copy through the type's packer, and gives the copy to the holder. The object pane must also refuse to take over an object that has an owner.

For the pane I am adding a test. It builds an ObjectMap from a small factory of plain Thing objects. The path is 0x60, 2, then the 0xFFFFFFFF terminator. The test gives the map a row with id 5 whose owner is the map. It then opens a pane on a main object and calls addHolder with that row. The test checks that addHolder hands back the main object, as the previous one. It also checks that the row keeps the table as owner and 5 as its id, and that table->find(5) still returns the row. A fake "Load" view added afterwards must still be found for the row, so the form really shows the object. The test closes the pane before the table so that no holder outlives its form. In the monitor suite, a matching test checks the status table's ids across several openings of a form.